A namespace name that contains both an ampersand and a "#", such as "u:a&b#f", is accepted today, whether it is set on an element or comes from an entity once expanded. The saved document then fails to load again. Such names should be refused up front, with the usual invalid-namespace error, so that what we save can always be read back.

Today both declaredPrefix and expandNamespaceValues pass the namespace name to xmlParseURI as it is and accept it if it parses. When libxml2 reads the name back from a file, though, it checks the value as it holds it, with "&#38;" in place of each ampersand. That escape brings a "#" with it, so a name that already has a "#" ends up with two fragment markers and is no longer a URI reference. The name passes our check but is rejected on reload. I put one helper in the xmlimpl header that does that replacement and then calls xmlParseURI, and both callers use it instead of a separate local copy of the check. That keeps them from drifting apart again.

The error messages stay the same. declaredPrefix still skips the check for an empty name. Tests should cover both paths. In the fidelity test, "u:&amp2;#f" builds the ampersand through an entity, and it should be refused. In the history test, setAttribute with "u:a&b#f" should fail with "'u:a&b#f' is not a valid namespace name." and leave the document unchanged.